The renderer still reaches into the live game session to find out what to draw, and the session carries GPU texture handles it has no use for. Headless runs and replay checks have to pass empty textures just to build a session. Deciding what happens once a game is won or lost is also handled in more than one place. I want each frame's result to describe everything the renderer needs, paused frames included, with no texture handles in the simulation. Window, headless and replay runs should then share one path for frame timing, restarts and game-over handling.

Today `runFrame` and `runFrameAfter` return a const `FrameView`. `decideView` fills it with camera and character state, plus `voidHeight` copied from `session.voidState`. Everything else the renderer draws (platforms, flag, confetti) it takes straight from the session, which is why it includes the session header. Confetti is spawned with `session.textures.confetti`, so a texture handle travels through the simulation. When the goal or the void is reached, `decideGameOutcome` also calls `host.gameDecided()` unless `config.debug` is set. Because the void test runs after the goal test, that call could fire twice in one frame.

I will give the loop one step that describes the frame's scene objects from the session into the view. It runs at the end of the playing path and again at the end of `pausedFrame`. If the paused path skipped it, the renderer would draw stale or missing objects while paused. `voidHeight` moves into that step so all session-derived scene data is filled in one place rather than split across `decideView`. The frame functions will return a mutable `FrameView&`. The code that drives frames probably needs to add its own data to the value before handing it on. Copying the value instead would be simpler, but the header promises the reference stays valid until the next call, and I want to keep that promise without a copy per frame. Confetti is spawned without a texture. The renderer can supply that itself, since it already loads `confettiTexture`.

I am taking `host.gameDecided()` out of `decideGameOutcome`. The loop keeps recording `hud.playing`, `hud.won` and the events. Whoever owns the session's lifetime can read the outcome once and decide whether to restart or stop. That also removes the possible double call. The debug exception has to survive in that new owner, and I still need to check that it does. Headless runs and the windowed replay check will go through that shared owner and a clock object instead of building a `GameLoop` by hand. The session constructor loses its texture argument.

Tests should pin down several things:
- Headless and windowed replays give the same events and logs as before.
- A paused frame still carries the scene objects and has zero `deltaTime`.
- The view's `voidHeight` matches the session's.
- Reaching the goal at or below the void in the same frame still loses.
- Game-over handling happens once per decided game.